The battle sound tests each carry their own machinery. There is a fixture that builds the platform and the game and clears the battle table, a private way to press Start, and two separate audio taps: one that records per-frame loudness under a mutex and one that counts full-scale samples with atomics. The game screen tests repeat much of the same setup. I want these tests to share one game-test base, one way to start the seed-7 battle and one recording of the mixer's output. The sound tests should check exactly what they check today, with less code that can drift apart.

Right now BattleSound derives straight from ::testing::Test. Its SetUp points SDL at the disk audio driver writing to /dev/null, calls ResetCrafts, makes the platform on SB_TEST_DATA_DIR and builds a Form1. TearDown drops the form and resets the crafts again. Start() spawns "Strike" at (0, 100), sets BattleActive on and SelectionActive off, sets FixedSeed to 7 and calls BattleSetUp. On top of that the file defines two tap classes. Envelope computes each buffer's starting frame from FramesMixed minus the buffer's frames and stores |left|+|right| per frame. ClipCounter keeps an atomic count of samples with magnitude at least 32767 and an atomic peak. The game screen tests have a near copy of the same fixture and their own StartBattle.

The shared test helpers are getting a GameTest base with the same SetUp and TearDown, a StartBattle(form, seed) that does exactly what Start() does here, and an OutputTap. OutputTap records every interleaved 16-bit sample from the first buffer it sees. It notes the mixer's frame count at samples[0] as `first`, and Taken() returns a locked copy. With those in place, this file's private versions are just duplicates. BattleSound will derive from GameTest. Its SetUp keeps setting the three SDL environment variables before calling GameTest::SetUp, because the platform is built there and probably opens audio when it is created. The form_ and platform_ members and the TearDown go, since the base owns them. Start() becomes StartBattle(*form_, 7).

For the envelope I considered keeping a class that wraps OutputTap. A plain function over a Sound snapshot is simpler, though. The tune test takes one Taken() after its last YieldFor(5) and then computes about a hundred envelopes from that copy, so it no longer takes the tap's mutex on every lag. Envelope(sound, frame, count) sums |left|+|right| into count windows of kWindowFrames each. It skips frames before sound.first and stops once the stereo pair at the index would run past the samples. That keeps the old behaviour where frames never mixed count as zero. I need to read the index arithmetic closely: the offset is 2 * (frame + i - sound.first), and the break test is at + 1 >= size.

For the clipping test, ClipCounter goes away in favour of Peak over the whole minute's samples. The old check was clipped == 0 with clipped counting magnitudes at or above 32767. That is the same as the peak being below 32767, so EXPECT_LT(peak, 32767) keeps the test's meaning. The "nearly silent" bound of a peak above 8000 stays. -32768 counts as full scale both ways, because its magnitude is 32768. The tap now keeps a minute of stereo samples instead of two counters. At 44100 Hz that is roughly ten megabytes, which is acceptable in a test. The printed line changes to report just the peak.

Smaller points. The <atomic> and <mutex> includes are no longer used here and can go. The tap now notes its start frame once instead of deriving it per buffer. That stays correct only if FramesMixed has already counted the current buffer when the tap callback runs, which the old code also assumed. It still needs a quick look in the mixer. Other code depends on that same base and on StartBattle: the screen tests' fixture and their StartBattle wrapper. I should make sure that the wrapper's CameraUp tweak still follows the shared set-up.

The tests themselves should keep pinning down the same facts. After BattleSetUp, the tune's first four seconds match what plays within half a second of the restart, and the sound is loud enough. A scripted minute of firing, boosting and hits never reaches full scale and still peaks above 8000. What I want to confirm is that both pass unchanged on the shared helpers, so the refactor has not weakened either check.